A few statements in the temp and private-folder helpers are wrapped in a way the project's formatting rules reject, and other files touched alongside them have the same problem. The goal is for these files to pass the formatting check cleanly, with no change in behaviour.

The code is already correct. In RunTempDir, the "keeps vanishing" EOSError is built from a QStringLiteral followed by .arg(QFile::decodeName(base)), but it is split at a point the formatter does not accept. In MakePrivateDir, the condition that chmods an owned folder down to st.st_mode & 0700 when group or other bits are set sits on one long line. I want to wrap both the way the formatter would: keep the literal with the throw and put .arg on its own continuation line, and break the condition before the && that calls ::chmod. The tokens, the order of evaluation and the error texts all stay exactly the same.

I would rather take the formatter's own output than hand-pick my own breaks, because otherwise the next run would simply rewrite them. The other files need the same treatment: sorted includes, wrapped asserts and an empty catch body collapsed onto one line. No new behaviour needs a test. The formatting check should come out clean, and the existing folder and lock tests should keep passing, with the lock test that cannot create its lock now writing its blocking file as "blocker" instead of "data".